When a program that runs tasks under a guard is killed, and the guard is killed along with it, the guard's group can keep running: the child's own child stays alive in the group after the guard and the child are gone. The next launch does not end it, because it only ends groups whose leader is still the same process. That leaves downloads or conversions running with nobody watching them. The next start should end those leftovers too, without touching an unrelated process that later took the same group number. The count it reports should also mean the processes that were actually still running.

Today `ProcessIdentity::endGroups` goes through the recorded leaders. For each one whose pid is above 1 and that `isCurrent()` still confirms, it sends SIGKILL to the whole group by the negative pid. It then waits, and it returns how many leaders it signalled. The whole check rests on the leader being alive and being the same process. If the guard was killed and reaped, `isCurrent()` fails, nothing is signalled, and the guard's grandchild keeps sleeping in a group whose leader no longer exists.

That is a realistic case. The program can be killed while it is stopped, so it gets no chance to end the group itself, and the guard can die in the same sweep. The group number then survives only in its remaining members. A plain "kill every process whose group is that number" is not acceptable, because the number can be taken again by a later, unrelated group. So I need a mark that shows a process is the guard's. The guard protocol probably already puts an entry into its children's environment. A process inherits its environment, so the grandchild carries the entry too. I plan to scan /proc for processes in the dead leader's group, read each one's environ file, and end only those that hold the guard's entry. I will read that file in pieces with a sliding window and match the entry between NUL bytes, so that a long environment is not loaded whole and a prefix of another entry does not match. Comparing start times alone would not separate the guard's descendants from a stranger that joined the group later, which is why the environment is the better test here.

Once members are ended one by one, counting leaders stops making sense. I will make `endGroups` return the number of live processes it ended. The existing test with a current leader and a stale one therefore expects 2: the shell and its sleeping child. A zombie is not live. A group that holds nothing but its ended, unreaped leader should count 0, so the count has to read each process's state and skip 'Z' and 'X'.

Two edge cases need care. A process whose environ cannot be opened must count as unmarked and be left alone. The wait that follows the killing must still cover the group number, so the call does not return while a member is alive.

For the tests I need the real shape: the `guarded-task-child` program started through `testkit::startCommand`, with the pids of the shell and the sleeper written to a temporary directory. I read the guard's pid from the shell's stat as its process group, take its identity, stop the program, kill the guard, and then kill and reap the program. The test process becomes a child subreaper so that it can reap the guard and the shell itself, since in a container nothing else might. That keeps the group number held only by the sleeper. I then spawn a second sleeper straight into that group number with `posix_spawn` and POSIX_SPAWN_SETPGROUP. It stands in for a process that takes a reused number, and it has no mark.

The test must pin down four things. The count is 1. The marked sleeper is no longer live. The unmarked one still runs. Every process is reaped afterwards, and the subreaper flag is restored. A second test makes a lone leader a zombie with `waitid` and WNOWAIT, checks that its state reads 'Z', and expects a count of 0. Other callers of `endGroups`, such as the engine's next-launch cleanup, probably need a look in case they relied on the old meaning of the count.